When a program opens a file that does not exist, the emulated CreateFile should tell it whether the containing folder exists. Windows reports "file not found" when only the file is missing, and "path not found" when a folder along the way is missing or a file sits where a folder should be. Programs use this to decide whether to create folders first. It has to hold on drive C:, on host paths through Z:, in any letter case, and with ".." segments.

Today, a failed open of a missing file probably does not tell a missing leaf from a missing folder. The earlier test in this file only checks ERROR_FILE_NOT_FOUND for a plain missing file, so the other case has never been pinned down. Path mapping matches names case-insensitively against the host tree. That means the folder's existence has to be judged after mapping, not by asking the host about the literal spelling. Otherwise "c:\DATA\sub\none" would look like a missing folder.

Path mapping now counts how many trailing names of a path were not found, and its own test pins that count down. I want CreateFile to use that count rather than walk the host tree again. One missing name means only the leaf is absent, so the error is ERROR_FILE_NOT_FOUND. More than one means a folder is missing, so the error is ERROR_PATH_NOT_FOUND. One edge case does not fit the count. In "C:\Data\Sub\f.txt\x" only "x" is missing, but its parent is a file. So I also have to check that the mapped parent is a directory before reporting "file not found". ".." segments need to be resolved before counting. The Z: form maps straight to host paths, so it should pass through the same check.

The test should open each case with OPEN_EXISTING, expect INVALID_HANDLE_VALUE, and compare GetLastError. The cases are: a missing leaf under C:\ and under a deep existing folder, the folder in another case, a missing middle folder, a file used as a folder, a path with "..", and on Z: a missing leaf, a missing folder and a folder name that does not exist at all.